Two test files each define their own fake console for the runner. One is a script-driven case runner with a console that can read from a string, from a board's serial line, from keys typed later, or be gone. The other is a debug driver test with a separate console that waits for typed keys. The two are near copies of each other, each with its own locking and wait logic. There should be one shared test console that both test files use, so that a fix or new mode only needs to be made once.

Right now the case runner declares `TestConsole` in its anonymous namespace, with four modes: kString, kLine, kWaiting and kGone. In kString mode a newline reads as CR. kLine ends once its bytes run out. kWaiting blocks in Read until Type adds keys. kGone refuses every write and sets `error`. The debug driver test has `WaitingConsole`, which does the same thing as kWaiting: a mutex, a condition variable, Read blocking until keys arrive, Ready checking for pending keys, and Type appending and notifying.

I plan to move `TestConsole` into its own header and include it from both test files. In the driver test, `Driver` then holds `TestConsole console{TestConsole::kWaiting, ""}`. The two files also stop including <mutex> and <condition_variable>, since the header takes on those needs. I am keeping the richer class rather than `WaitingConsole` because the runner depends on the other three modes.

One difference needs care. `WaitingConsole` offers `Out()`, which reads the output under the lock, while `TestConsole` exposes a public `out` string whose writes are locked but whose reads are not. Any driver test that calls `console.Out()` needs checking. The shared class should probably offer a locked accessor too, because the driver test writes from another thread. Its `Ready` for kWaiting matches the old behaviour. Its Read in kWaiting has no CR mapping, which also matches. The existing tests in both files should pass unchanged, and that is the check that behaviour has not shifted.